The Wayland test sessions can only run GNOME with the extension installed from the build tree and a fresh home. That leaves untested what users actually see: the extension installed system-wide, not installed at all, or carried over from an earlier session such as one before an upgrade. Both forms of the extension should be installable, with each Shell running its own. The tests also need to show how fast the eyes respond. That means moving the pointer the way a mouse does, and seeing the screen or an X11 window's pixels at a known moment rather than after a slow screenshot.

Right now the `Session` constructor takes only `SessionOptions`, and `Launch` always builds XDG_DATA_DIRS from TOBBELIN_BUILD_SHARE followed by /usr/local/share and /usr/share. So every GNOME session finds the extension in the build tree. Every session also starts from an empty home, and `--enable` names a single extension UUID. None of this can express "the extension isn't installed", "installed for every user somewhere else", or "the settings a previous session left behind". Now that there are two forms of the extension, one per Shell generation, the single `kExtension` no longer fits either. When the extension is enabled, both UUIDs have to be enabled, so whichever Shell is running loads its own form.

For the data folder I want three states, not two. With no value, the folder is the build tree's share/, which keeps every existing caller unchanged. With a path, that folder goes ahead of the system ones. With an empty string, no extra folder is added at all. A `std::optional<std::string>` defaulting to nullopt captures this without a separate flag. I'll pass the resolved string down through `Start` and `Launch`, including the second `Launch` that KWin does for the x11-windowed fallback, so both launches see the same value.

For an earlier home, I'll add a `home` path to `SessionOptions`. The session copies it recursively into its own folder instead of using it in place, so the saved home stays untouched and can be reused. When a home is given, the script gets `--user-settings`: the point is to start from the settings the earlier session left, so the session should not write extension settings of its own over them. An empty path keeps today's behaviour.

Timing is the other need. `Screenshot` writes a file named after the session and the shot, and for GNOME reading the PNG is slow. That makes it hard to say when the picture was taken relative to a pointer move. I'll split an area shot into taking it and reading it. Taking it records when the compositor was asked and when it answered. The GNOME PNG is read only on demand and then kept. KWin needs an area capture through ScreenShot2 next to the existing whole-workspace one. GNOME's screenshot service probably requires the caller to hold a particular bus name, so I'll remember whether we already own it. A counter will keep the area PNG names distinct. To check X11 windows without any screenshot, a direct read of a small square of a window's pixels helps; it returns nothing when X gives no image. The existing `MovePointer` on GNOME probably goes through `GnomeRelativeMove`, possibly in steps. A move from a known position to the target in one motion is closer to what a real mouse sends, and to what the extension reacts to.

Edge cases to handle: an empty data folder must not leave a stray ":" entry in XDG_DATA_DIRS; copying the home must fail loudly rather than start a half-filled session; and the constructor's existing catch-and-`Stop` still has to cover the new steps in `Start`.

Tests should cover the following. Each Shell reports its own form running and the other form out of date. With no extension installed, the program says so exactly once within a bounded time, and it looks about 3 s after its start. After the offered step is taken, the eyes follow the pointer over native windows without a restart. A session started from an earlier home keeps that home's settings. Area shots give asked/answered times close enough together to measure responsiveness.